The compiler-driver test that checks the "no tree" error covers two unrelated things: an illegal character followed by the no-tree message, and nesting deep enough to fill the parser's stacks. The first duplicates coverage elsewhere. The test should pin down only that very deep nesting ends cleanly, without a crash.

Today NoTreeIsOneMoreError writes decl.vxl containing an '@' on line 2. It expects the illegal-character message, then kNoTree, then a summary counting two errors, status 1, and a directory listing holding only the source. It then reuses the same result variable for deep.vxl, which has 12000 opening parentheses around a 1, and expects kNoTree with a one-error summary. The '@' case repeats what the golden cases and ErrorsLeaveOutputsAlone probably already cover: error text, and no outputs written. Before dropping it I still need to confirm that an illegal character followed by the no-tree line is checked somewhere. I am trimming the escape-letter loop in the outs tests the same way, since vm/outs covers those letters.

What remains is the stack-overflow path. I rename the test to FullParserStackIsNoTree and make the result const. I add a comment saying that the exact depth limit belongs in a parser test, not here. That keeps this test stable if the limit moves, as long as 12000 levels still exceeds it. The test should pin the exact stderr, kNoTree plus summary("deep.vxl", 1, 0), and status 1, which together show an orderly failure rather than a crash.